Today the pane has only an on/off UTF-8 display toggle, and even with it on, most of the pane still treats text as single bytes. A multi-byte character is drawn in whatever style its first byte carries, with no way to settle bytes styled differently. A wide CJK character does not reliably take its two cells. Copying, pasting and typed characters all go through Windows-1252. I want the pane to have a proper encoding setting, Windows-1252 or UTF-8, that covers display, styling, clipboard and typing alike. UTF-8 files in other scripts then become usable.

Right now the view ORs a UTF-8 display flag into the painter flags in PrintLine, and only when Utf8Display() is set. FindColumn, FillStyleValues, the clipboard helpers and TypedCharacter know nothing of the encoding. So a three-byte character fills styleValues_ with three separate entries, and the painter just uses the first. The clipboard round-trips through BytesToText/TextToBytes as Windows-1252. TypedCharacter returns a uint8_t and gives up whenever the text is not one UTF-16 unit.

I plan to replace the boolean with a TextEncoding held by the model and set through SetEncoding. It gets passed into FindColumn, into LineCells, into the clipboard conversions and into TypedCharacter, which then returns a char32_t code point in UTF-8 mode. I'd rather carry the encoding in the data than keep a painter flag. A flag would leave column finding and editing byte-based and out of step with what is drawn. For styling, I walk each drawn run with CharAt in UTF-8 mode and write the first byte's slot as the model's CharStyleIndex over all the character's bytes. The embedder can supply a MixedStyleRule that picks between first and other style ids. Without a rule, the first byte's style wins. Setting a rule has to mark everything for repaint.

Edge cases: a wide character must take two cells and push the following text along. A run may start partway into a character, so FindColumn has to land on character boundaries. A non-BMP key event gives two UTF-16 units but one code point. Switching encodings must leave the caret on its bytes.

The drawing tests should pin down that the wide character spans cells 0 and 1, that X lands in cell 2 and Y in cell 3, and that the rule is asked (50, 51) first. The editing and key-mapping tests need matching updates.